The LED's accessible description ("acceso"/"spento"), the page tabs' accessible name ("Pagine") and the status bar's accessible name ("Status bar") are hard-coded. When the user switches the interface language, screen readers keep reading these fixed strings. They should follow the language in force, and update when it changes.

Today LedWidget sets its accessible description with literal Italian strings. It does this in the constructor and again in SetState when the state flips. PageControlWidget names its tab bar "Pagine", and StatusBarWidget names itself "Status bar", both as literals. Nothing reacts to a language switch, so a German or English user hears the wrong words. The project already has a message catalogue with MessageText and message ids, so I'll add ids for LED on/off, pages and status bar and read them from there.

For the LED, I'll put the state-to-text choice in one private Describe(). The constructor, SetState and a new changeEvent override all call it, so there is only one place that picks the text. Each widget's changeEvent re-applies its text on QEvent::LanguageChange and then passes the event to the base class. A test should switch among German, Italian and English and check three things in each language: the status bar name, the tab bar name, and the description of an unlit LED.